Several integer control constants still hold the "undefined" marker when the solution routines run. Counters such as STEPCT and LOOPCT, and print, message and monitor options such as MLEVEL, TRACE, PRGFBK, WIDTH, LENGTH and MODEL, fall into this group. STEPCT in particular is bumped by one after every step, so starting from the marker it overflows at once. These constants should instead start from zero or from their plain settings. Separately, the messages about a missing required constant or a missing OUTINT differ from routine to routine and send users to a manual section. Sometimes they carry a typo ("connstants"). All of these messages should read the same way and point to the table of control constants in docs/model_program.md.

Today kNeutralInts holds only METHOD, NLOOPH and NLOOPT. defined_or_neutral and settle_optional_constants therefore leave every other undefined integer constant at the marker. The variables 2 block adds 1 to STEPCT after each step, and adding 1 to the marker overflows straight away. The print, monitor and message options reach the output code with meaningless values. I will extend the table. The counters STEPCT, LOOPCT, SUMTHL and SUMFLL get 0. MLEVEL, MSHORT and TRACE get 0, meaning every message is printed, in full, to the print. PRGFBK gets 1, WIDTH 132, LENGTH 60 and MODEL 1. I will also move the NLOOPH/NLOOPT comment beside its own entries, now that the table mixes several groups. The header comment has to say which groups are settled and which keep the marker. Constants no routine reads, and node numbers the routines write, stay as they are.

The message texts are assembled separately in each routine's table. The fluid-loop checks carry their own tails, one of them spelled "connstants". The transient method rows each carry a full OUTINT string, and SLCRNC's punctuation differs from the rest. Rather than fix each string in place, I will add required_constant_text(routine, name) and outint_default_text(routine) here. Both append one shared pointer to docs/model_program.md, so every routine gets the same wording. The RequiredCheck and MethodRow tables then lose their text fields, and their callers need to build the messages through these functions. I still need to check each call site.

Tests should pin down the following. The neutral values come back from defined_or_neutral for an undefined STEPCT, WIDTH and PRGFBK. settle_optional_constants writes them. STEPCT advances from 0 without overflow. The exact text of both messages for a sample routine is fixed, including the "@" separator and the "Default is TIMEND - TIMEO. " prefix in the OUTINT message.